When the precise planetary series are loaded, the high-accuracy chain should use them for the Earth and the planets. Right now it always sums the shorter series. The Earth's place should also be summed only once per TT instant and shared by the Sun and the planets, because summing the precise series is costly.

Today the planet epoch cache fills the Earth's L, B, R through ComputeEpochValues with the terms, which calls HeliocentricSeries. The Sun sums the Earth again on its own path through SunGeometric. Once the precise series can be loaded, both paths would sum the expensive Earth series at the same instant. The Sun and planet caches are separate, so neither can reuse what the other computed. I want a small memo in EpochCaches that holds the Earth at one TT instant. Both paths read it. The planet cache then calls ComputeEpochValues without terms and copies the Earth from the memo.

The memo's key has to include which series produced it, not only jdTt. Otherwise loading or unloading the precise series would leave a stale Earth in place. I key it on the precise object's address when it exists, else on the terms object itself. InvalidateEpochCaches must clear the memo as well. The hasEarth comment should name the new accessor. A test should check that the Sun and the planets see the same Earth at one instant. It should also check that the result follows a change of instant or series without an explicit invalidation.